The fast-set wizard shows a disclaimer text loaded from a file, but once the wizard has displayed it there is no way to see a newer version. If the file changes on disk while the wizard is open, the user keeps reading stale terms until the wizard is reopened. The user should be able to reload the disclaimer on demand from the disclaimer box's right-click menu, so that it shows the file's current contents and nothing of the old text.

The disclaimer widget, LBDisclamer, is probably a QTextBrowser, which would explain why the test file needs that header. Its contents are read from Logic().DisclaimerFileName, probably only when the wizard first shows the disclaimer page. Nothing afterwards rereads the file. I want a single reload entry in the widget's pop-up menu. The simplest way is to set the context menu policy to Qt::ActionsContextMenu and add one QAction to the widget whose triggered signal rereads DisclaimerFileName and replaces the text. Writing a custom contextMenuEvent or a custom menu is possible, but a plain action list is easier to reach from a test through actions() and trigger(), and the menu holds nothing else. The text must be replaced, not appended, so that old terms vanish. The reload should reuse whatever routine already loads the disclaimer, so that encoding and formatting stay the same. That routine still needs a look in the form code.

The test builds the form and writes a file into the test directory. It points DisclaimerFileName at the file and asserts that the policy is ActionsContextMenu and that there is exactly one action. It triggers the action and checks the first text is shown. Then it rewrites the file, triggers again, and checks that the second text is present and the first is gone. The file-name field is assigned after the form is built, so the action must read the current name when it fires rather than one captured when the form was constructed.